The password dialogs open so narrow that the title-bar caption gets cut off and the entry boxes are barely wide enough for a ten-digit password. They should open wide enough for both and still keep a fixed size. The fixed-size setup should also work the same way here as in the preferences dialog.

Right now the function that lays out the password dialogs does two things. It sets the window flags to a dialog with the MSWindowsFixedSizeDialogHint, title and close button. It also gives the grid layout QLayout::SetFixedSize. With SetFixedSize, the window is pinned to the layout's size hint, so its width comes only from the labels, the buttons and the default width of the QLineEdit boxes. Nothing accounts for the caption, so a long title gets clipped, and the boxes stay narrow. The fix is to give every box in the row loop a minimum width of 160. That is enough for ten digits, and it widens the whole grid so the caption fits too.

The preferences form repeats the same pair of window-flag and layout-constraint calls. I'd rather have both dialogs use one shared routine for fixed-size setup than keep two copies. I still need to check that the routine sets the flags and the size constraint in the same order these dialogs expect. A test should check that each password box ends up at least 160 wide and that the dialog cannot be resized afterwards.